The palette reader quietly accepts any file of 768 bytes or more and ignores whatever follows. So a file with trailing junk, or one that is not a palette at all, loads as if it were fine. Pointing it at something that is not a regular file, such as a pipe or device, can also leave it waiting. A palette file should hold exactly 768 bytes. Anything else, and anything that is not a regular file, should be refused with an error that names the file and gives the reason.

Today readPaletteFile opens the file with QFile and reads at most 768 bytes into a fixed array. It throws only when the open fails ("Cannot open %1: …"), when the read fails, or when fewer than 768 bytes come back. A longer file is accepted and its tail is dropped. The test in this file pins exactly that: it writes an 800-byte long.pal, expects it to load, and expects the "Cannot open" prefix for a missing file.

I'm switching the reader to the project's regular-file helper, which refuses non-regular files, and asking it for 769 bytes. I don't trust a size check at open because the file can change after that, so reading one byte past the palette is the reliable way to tell that the file is too long. For a long file the message reports the larger of the bytes read and the reported size, so an 800-byte file should not be described as 769 bytes. Because the helper now opens the file, the missing-file message probably no longer starts with "Cannot open %1: ". I'd have to check its wording before asserting any text.

The existing test now contradicts the contract, so it leaves this file. Whatever test replaces it should cover several things. An exact 768-byte file loads with the same entries and a PalCounter of 256. Files of 767 and 800 bytes, a missing file and a directory are each refused with the file's name and a matching message. After each failure the palette and PalCounter are unchanged, and no file is created.